Every place that reads from or writes to the sender and receiver databases in the receiver executor thread still starts its transaction by hand, commits it by hand, and has a catch block that rolls it back quietly. The same pattern is repeated in the database worker and the commodity history reader. It is easy to get wrong: a missed rollback leaves a shared transaction open. The thread also keeps its own wake-signal class. I want these read and write paths to end their transaction on every exit without per-site catch blocks, and I want the thread to use the platform's event primitive.

Today LoadQueue calls SenderTransaction->StartTransaction(), runs the SELECT on rpl_log, walks the rows with Eof()/Next(), closes the query and commits. Any exception goes to a catch (...) that calls RollbackQuietly(SenderTransaction.get()) and rethrows. ExecuteBatch, RecordProgress and CheckConnections follow the same pattern. CheckConnections even runs the same "SELECT 1 FROM RDB$DATABASE" probe twice, once for the sender and once for the receiver, and then rolls back both transactions in one catch. The worker thread and GetCommodityHistory have the same shape. The code is correct, but each site repeats the rule that an open transaction must never survive a failure, so each site is a place where the rule can be missed.

I am moving that rule into the platform layer in two pieces. TFbTransactionScope starts the transaction, commits it only when Commit() is called, and rolls it back otherwise. TFbQuery::ReadRows runs the query inside its own transaction, calls back once per row, and ends the transaction whether the read succeeds or the callback throws. For a plain read, ReadRows removes both the loop and the transaction handling, so LoadQueue becomes a SetSQL, a parameter and a callback that pushes TSQLItem values. For CheckConnections, "a read that reaches the server is the check", so I loop over the two database/transaction pairs and call ReadRows with an empty callback. I use the scope instead of ReadRows where the work is a statement rather than a row read: the UPDATE and DELETE in RecordProgress, and the replicated statement in ExecuteBatch.

There are ordering details. In ExecuteBatch the rollback used to be the first thing in the catch block. With a scope inside the try block, the destructor runs during unwinding, before the handler, so the rollback still happens before the Terminated() check and the failure reporting. RecordProgress needs two transactions in sequence. The first scope gets its own block so that it has committed before RecordedID is updated under ProgressLock and before DBWorker is told. A second scope then covers the DELETE from rpl_log. A failure in either one is logged as a warning, as before. A lost attachment matters too. The scope must not make a server call that could block on a dead connection. It only forgets the transaction. CloseConnections still releases what is left through RollbackQuietly, which now becomes a member of the transaction.

The hand-written TWakeSignal, a mutex, a condition variable and a flag, is no longer needed once the platform event is used. Set and Reset become SetEvent and ResetEvent. WaitFor no longer returns a bool, so the loop in Body compares its result with platform::TWaitResult::wrSignaled. The member's declaration in the header has to change with this, and TWakeSignal's declaration probably has to be removed from the internal header as well.

Other code has to change with this. The worker thread now receives the hand-over queue and passes it to the event alerter, in place of the global CloseSynchronize call. Its LoadReceivers and DropSenderConnection move to ReadRows and the member RollbackQuietly. GetCommodityHistory drops its own nested rollback. I still need to check every other caller of the free RollbackQuietly and of TWakeSignal.

The tests should pin down the following. A scope that is committed keeps its row. A scope left by an exception rolls its row back, and the transaction is no longer open afterwards. ReadRows returns exactly the committed rows and leaves no transaction open. A callback that throws ends the read and its transaction, the error reaches the caller, and a later ReadRows on the same query still works. On a simulated lost attachment, the scope leaves InTransaction() false, the transaction is still open on the server (counted in MON$TRANSACTIONS), and Disconnect still succeeds.